pelmar-cli cannot easily be driven by scripts. It accepts only --data-dir or --port as the very first argument, and it prints human-oriented text, so a caller has to scrape free-form lines and guess why a run failed. I want a --json switch that puts results such as data-dir, identify and the message references on standard output as JSON objects, followed by a final object giving the outcome and exit code. Handset options like --log and --pin - should sit beside --port. The top-level help should list the global options and the handset commands itself, rather than pointing elsewhere.

Today run() picks options off the front of the argument list by hand. It looks for --data-dir only at index 0, then checks for data-dir, then help, then --port at index 0. Only then does it hand the port string and the rest of the arguments to runHandsetCommand. Every result goes through printOut as plain text, and a failure is only an exit code plus a line on standard error. A wrapper therefore has no structured way to read a phone identity, the data folder, or the reason a command was refused. Adding --json, --log and --pin to that ladder of first-argument checks would get ugly fast, and the order in which they may appear would matter.

So I am moving global option parsing into one shared helper, takeGlobalOptions, which fills a GlobalOptions value. It returns a non-negative exit code when it has already decided the run, for example on a bad option. runHandsetCommand then takes the whole options struct instead of a bare port string, so --log and --pin reach the session. The JSON plumbing goes into the common CLI code. printResult prints either the text or a compact JSON object. noteOutcome records why a run ended; badInput calls it, so every refusal gets a reason for free. printOutcome, wrapped around run() in main just inside checkOutput, emits the closing {"outcome", "exit"} object when --json is on. It falls back to "Done." or "Failed." when nothing was noted. Under --json, printOut sends its prose to standard error, so standard output carries only JSON lines.

A few edge cases need care. With no arguments the old code printed usage and returned kExitBadInput. I keep that, but I also note "No command was given." so the JSON outcome says why. Help must have no side effects, because help2man runs the binary at build time. That is why I now call moveOldUserDataFolder only when --help or -h appears nowhere among the arguments and the list is not empty; its message goes to standard error. The data-dir command uses printResult with a dataDir key. A handset run with --help after --port still goes to runHandsetCommand, which deals with it there.

The usage text changes to show the three invocation shapes. It also gains the output of globalOptionsHelp and handsetCommandsHelp, so the top-level help is complete and help2man picks up everything. Other call sites move over as well: identify, the send and store reference lists (as arrays, with null where a part's reference is unknown), and printWrittenPdus. The message listing now builds QJsonObjects instead of hand-escaped strings, which makes jsonEscape unnecessary.

Tests should check several things. Under --json, standard output holds only parseable JSON lines, and the last one has the right "exit" and "outcome". A bad option or a missing command produces the noted message as the outcome. data-dir yields a dataDir key. --help moves no user data. Finally, --data-dir and --port are still accepted and the plain-text output of data-dir does not change.